The update manifest gives the archive's URL and sha256 but not its size, so the updater has no bound on how much it downloads before it can check the hash. The manifest should state the archive's size so downloads can be capped. Older clients must keep working.

Today UpdateManifest::decode reads the required string fields (url, sha256, notes, pub_date) and builds an absolute URL. Nothing about the archive's length is read, so the download code has nothing to limit against. I want an optional "size" field. If it is absent, decode behaves as it does now. If it is present, it must be a JSON number that is a non-negative whole count of bytes. Anything else should fail decode with a clear error rather than being silently dropped, because a wrong cap would either truncate a good archive or let a bad one through.

JSON numbers arrive as doubles, so I check isDouble, reject negative values and anything above 2^53, and require that the value round-trips through qint64, which rules out fractions. The 2^53 bound also keeps the qint64 cast in range. The manifest-writing tool has to emit the size as a double taken from the archive file, and the updater's download path probably needs to use manifest.size as its cap; that part still needs a look. Tests should cover:
- a missing size decoding fine
- 0 and a large exact value being accepted
- a string, -1, 1.5 and 2^53+2 each being rejected with the error message.